Ctrl+Left and Ctrl+Right are far too slow on very long lines. Crossing one long word or a long stretch of blanks, such as a 10 MB line of a single word, takes time far out of proportion to the move, in both the code page 437 (byte) mode and UTF-8. Word moves should cross such runs quickly and stop exactly where they stop today, with the same cursor column. Separately, End on a long line must not miscount columns when a layout checkpoint falls inside a character, as it can in long runs of joining units.

Today moveWordLeft and moveWordRight loop one character at a time. Each pass asks wordBeforeCursor or wordAtCursor for the class of the next character, checks whether the word boundary has been reached, and then calls moveLeft or moveRight. Each of those steps probably does a character-boundary analysis and a column update. Across a 10 MB word that per-character overhead repeats millions of times. Nothing is wrong with the result, only with the time.

Most of the text in such lines is made of characters one byte long. In the Byte unit every byte is one. In the Character unit a tab is one, and so is printable ASCII that no byte from 0x80 up follows after it, since that trailing byte could be a mark joining it. My plan is to count a run of such characters ahead of or behind the cursor, all of the class of the first. I classify them with a byte-level copy of isWordChar: ASCII letters and digits, plus every byte from 0x80 up in the Byte unit. I then move the whole run in one bulk transfer between charsBefore and charsAfter and adjust cursorColumn once. The word-boundary tests stay in the same order, applied to the run's class. Moving left, a blank run after a word ends the move. Moving right, a word run after blanks ends it. Only runs longer than one take this path. A single character still goes through the existing step, so all the unusual cases keep their current handling.

The two directions are not mirror images, because charAt and charBefore judge a byte from opposite sides. After the cursor, the run stops at the line's end (a cell with negative span). Before the cursor, in the Character unit, a tab counts as alone only when tabWidth is nonzero, and an ASCII byte counts only if the byte preceding it is below 0x80. Moving right, tabs go through insertByte so their span is computed as stepRight would. The bytes between tabs are copied in chunks with span 0 and add one column each. Moving left, a tab gives back its stored span when tabWidth is nonzero, and every other byte gives back one column. I also skip the fast path to the right when insidePartialSequence() holds, because the cursor does not stand on a clean boundary there. After a run I set steppedByCharacter to 1 so later behaviour matches a stepwise move.

I considered calling moveLeft and moveRight in a tighter loop or caching classifications. That keeps the per-step cost, whereas a bulk move of cells is linear and cheap.

moveLineEnd has a related correctness problem. Its callback lays out columns up to settledBoundary. The header describes how such a boundary can be cut inside a long run of units that may all join, such as thousands of marks or emoji after emoji. When that happens, the counts on either side each treat half of the character as a character of its own. I will accept a settled point only where certainBoundaryAt also holds, and otherwise wait for a later one. certainBoundaryAt is always true in the Byte unit.

Tests should check that word moves over mixed text give the same final position and cursorColumn as stepping. That covers tabs at several widths, ASCII followed by combining marks, bytes from 0x80 up in both units, the line's end, and a cursor inside a partial sequence. A test for End on a line with a very long run of marks should confirm the column is correct. A benchmark of Ctrl+Left then Ctrl+Right across a 10 MB word should show the speedup and confirm the cursor ends where it started.